Repainting is slower than it should be because every pixel-row access goes through QImage. Surface::CopyFrom takes a row this way on every iteration of its copy loop, and so do the other per-pixel drawing paths. Copying images onto the surface should avoid that per-row overhead, and its output should stay the same.

CopyFrom converts the source to RGB32 when it needs to, then walks the clipped rows from y0 to y1. For each row it memcpys `bytes` bytes from the source scan line into `image_.scanLine(dy + y)`. When the source is ARGB32, it then fixes up each copied pixel. The non-const `scanLine` on the destination checks whether the image is shared every time it is called, and one paint makes thousands of these calls. The fix is to take the writable rows once per operation: a base pointer plus a stride in pixels, which is bytesPerLine / 4. Each destination row then becomes `rows.Row(dy + y)`. I take these rows once, just before the loop.

The other drawing code gets the same row access, so CopyFrom should use it too and not keep a separate shortcut of its own. Reads from the source still go through `constScanLine`, which does not detach, so they stay as they are. One edge case is that `bits()` can detach a shared image. Calling it once before writing keeps that detach from happening mid-copy. The stride also has to come from bytesPerLine and not from the width, in case rows are padded. A test should copy into an offset, clipped rectangle, from both RGB32 and ARGB32 sources, and check that the pixels are exact. It should also check that a copy of the surface's image taken beforehand stays unchanged.